The engine does not advertise a Threads option in its UCI answer, so GUIs cannot set how many search threads to use, and "setoption name Threads" has no effect. The engine should list Threads as a spin option with default 1, minimum 1 and a fixed maximum. A set value should take effect, with out-of-range values clamped into that range rather than rejected.

Right now write_option_lines prints Ponder, MultiPV, Move Overhead and the rest, but no Threads line. set_option matches names with same_name and handles Move Overhead and Ponder, so a Threads command drops through unhandled. I'll put the Threads line first in write_option_lines, before Ponder, using MAX_THREADS as the maximum. In set_option I'll add a Threads branch ahead of Move Overhead, guarded by has_value the way the others are. It reads the number with read_number, clamps it to between 1 and MAX_THREADS, and passes it to set_search_threads from search/threads.h. Like Move Overhead, it clamps instead of rejecting, so 0 becomes 1 and anything too large becomes the maximum. Probably the value isn't stored in engine_options, since the thread module owns the count.

The expected UCI answer strings in the tests need the new line after Hash with max 64, so MAX_THREADS must be 64. One dispatch test uses "setoption name Threads" as an example of an option that doesn't touch the hash table. Threads is now a real option, so that test should switch to a name the engine doesn't know, such as Style. Tests should also check the clamping at 0 and above the maximum.